Applying a merge that empties a prioritized node on its way to new children drops that node's priority or keeps it, depending on key order. For example, with {"b":1, priority "p"} and the merge {"a":2, "b":null}, "a" is written before "b" is removed and the priority survives. Swap which key sorts first and the node is emptied first, so the priority is lost. A merge should act as one change. Any node above the written paths that still has data afterwards should keep its priority, or take the one the merge writes for it. A node left empty keeps nothing.

Today CompoundWrite::applySubtree applies each child write in key order. The only priority it remembers is one written explicitly under the priority key, and it sets that back only if the node ends up non-empty. When a child removal empties the node before a later child refills it, the node's earlier priority is lost through the intermediate empty state. Whether that happens depends only on how the keys sort, for example "a" against "é". Nested merges such as "x/a" and "x/é" hit the same problem at every level.

My fix is to capture, at each level, the priority the node has before any child is applied. An explicit priority write with a value replaces it. After the children are applied, I set that priority again when the resulting node is non-empty and its priority differs. A priority write of null should end with no priority. An empty result should stay empty, because a priority alone must not create data. Reordering the writes would not help, since no single order suits both removals and additions.

The same loss appears elsewhere. One place folds a server merge into complete data write by write, and it should go through CompoundWrite::apply instead. The view processor's user-merge path also applies writes one at a time, so it needs a follow-up pass that restores lost priorities. The randomized sync-tree check can now give priorities to interior nodes as well. The test should cover these cases:
- a removal and an addition in both key orders, including a non-ASCII key;
- a nested path, where both levels keep their priorities;
- a priority written alongside child writes;
- a priority set to null;
- a merge that leaves the node empty.